Today the fast record-run conversion also copies each line's bytes into a caller-supplied page image. It tracks where those bytes fall, or whether they are spread out, and every pass has to know how to decode its own digits back into bytes. That couples the image to one conversion path and clutters the hot loops. The run should only convert records to Intel HEX lines. Whoever needs the bytes should learn of them from the lines the writer actually sends out, so that every data line is seen the same way, whichever path built it.

Right now `take` builds a `Filling` from `keep.image`. `take_record` and `take_common` each receive it, and when `fill.page` is set they decode the line's digits into `fill.page + address` and call `took`, which records `first`, `end` and a `spread` flag. These come back to the caller in `RunTaken`. Each pass carries matching machinery for this. `PlainPass`, `Sse2Pass` and `Avx2Pass` have a `bytes` method. The common-record passes carry a `Common` type and `common_bytes`. For AVX-512, `pass_common_avx512` hands back the digit values as an `__m512i` so that `store_bytes_avx512` can spell the 32 bytes without rereading the digits.

The problem is that the image is owned by the wrong layer. Only lines produced by this record run fill it, while the writer probably emits data lines by other routes too, such as copied or split records. The run's contract also grows: `first`, `end` and `spread` only make sense for one contiguous stretch of output. The always-inline hot loops pay for a null check and an extra out-parameter on every record. I would rather the run only convert. The writer already knows every line it flushes, so it is the natural place to report bytes. I'll give `IhexWriter` a watcher that is told of each data record's address, in-force page and digits as lines leave the buffer, plus end of file and a "sent" notice. The watcher turns digits into bytes itself. A width-selected `upper_decode` keeps the AVX2 decoder available there without each pass exporting a `bytes` method.

I could keep the in-pass filling and add a writer-side path for the other lines. That would leave two ways to fill an image, which could disagree. Reading bytes back from the written upper-case digits costs a decode, and for AVX-512 that means losing the value-register shortcut. But it is one mechanism for every line, and the hot loops get simpler, so I accept the cost.

With filling gone, I'll clean up around it. `Filling`, `RunRule::image` and `RunTaken::first/end/spread` all go. So do `bytes`, `Common` and `common_bytes` on every pass, and `store_bytes_avx512`. `run_common` and `pass_common_avx512` lose their data parameter, so `data` becomes a local in the AVX-512 pass. While here, the swapped odd-count pad moves into a shared `pad_odd_last` next to `end_data_line`, and the headed-line ending becomes `end_headed_line`, which sets the colon. Both keep the same arithmetic: the pad writes "00" at `9 + 2*count - 2` and the count rises by one. The checksum in `take_record` still subtracts the padded count.

For edge cases, the swapped pad must still happen before the checksum and `end_data_line`, so that the watcher later sees the padded count. The watcher's page must be the one in force for each line, which is why the writer needs to remember the page in force at the start of its buffer as well as the current one. `discard` has to drop buffered lines without telling the watcher of them, and I still need to check how `flush` and `tell_watcher` order that. Every caller that set `rule.image` or read `RunTaken` fields must be found and moved onto the watcher.

For tests, the old `check_filling` no longer applies and goes away. I'll simplify `Taken` to drop its `run` field. New tests should pin down that a watcher sees exactly the data lines written, each with its count, address and page. Swapped odd records must show the padded count with a "00" last byte. End of file should arrive once, and discarded lines should never be reported. The run's chars, lines and output text must still match across plain, SSE2, AVX2 and AVX-512 passes.